The shader program tests are split into many small cases. Each one builds and links programs from scratch, and several repeat the work of a neighbour: one acquires and releases a program, and the next builds a related program; one checks a compile failure, and the next writes a fresh vertex source just to check a link failure; one binds a program, and the next binds it again before releasing the caches. I want these related checks folded together so each build is paid for once. Every behaviour covered today must still be covered, with the same messages and counts asserted.

Today the fixture runs separate tests for several things. Repeated requests return one shared entry that stays cached. Programs naming one source share that stage. A compile failure prints its log once and stays cached. A link failure prints the program name and then three lines. UseProgram binds only on a change. Releasing the caches forgets the bound program and its uniform locations. Each test builds its own programs and touches GL again for work the one before it has just done. The other suites touched alongside are being trimmed and merged in the same spirit, so this file should follow the same pattern.

The first pair merges well if the cache test uses "GeometryPass" in place of "Debug". After both users release it, I request "GeometryPass" again as `still`. I check that its count is 1 and that `media.program` equals the saved name, because a cached program is not built again. That same entry then serves the stage-sharing check against "AnimatedGeometryPass": `media.second` is shared with a count of 2, and `media.first` differs. The subtle point is the stage count. It counts programs that reference the stage, not users of the program. The entry survived with zero users, so its stage should still be held once, and the skinned program makes it two. If the release had dropped the stage, this assertion would catch it, and that is worth pinning down.

For the failures, I write "BrokenLink" to reuse "BrokenCompile.vs" instead of writing a separate vertex file. That source is the valid `kVertex`, and by then it is probably already compiled and cached as a stage from the "BrokenCompile" request. That matters for the link assertion. The log must begin at position 0 with `Shader program "BrokenLink":` followed by the linking error header. So reusing a cached stage must print nothing, and a recompile must not emit stray output ahead of the program name. The combined test therefore also checks that a shared, already-built stage stays silent. The log variable becomes non-const so it can be reassigned for the second capture. The existing checks stay: the compile log contains "undeclared", the second request captures an empty string and returns the same entry with count 2, and the link log contains "neverWritten" and ends with a newline.

For binding, the release test already acquires "Debug" and binds it, so I fold in the checks that the first UseProgram returns true and the second false. I also check that GL_CURRENT_PROGRAM reports the program and that UseProgram("Debug") by name returns false. Then ReleaseShaderCaches must set CurrentProgram to 0. With `debug` already used, the trailing `(void)debug` is not needed. I drop the separate CurrentProgram-equals-program check before the release. The GL query already pins down what is actually bound, and the release check covers the cached variable.

I considered keeping the tests separate and sharing setup in the fixture. But the point is that later steps depend on state left by earlier ones: a surviving cache entry, a compiled stage, a bound program. Fixture setup cannot express that sequence without hiding it.

Test names must change to describe the merged behaviour. Short comments mark where the stage-sharing and link-failure concerns begin, so a failure still points to the behaviour that broke. All the messages and counts asserted before must still appear.